When `apply --undo` with `--json` meets a device that the receipt has no line for, scripts need the usual JSON document. It should report the port as failed with no probe and exit status 3, so the refusal can be read as data and not only from standard error.

A port that the receipt says nothing about has to be refused before it is asked anything. The help text promises that the JSON document is printed once ports are looked for, whatever became of them. I want a case that holds undo to that promise. The document should carry "status": 3, "probe": null, "outcome": "failed" and a failed count of 1. Standard error should still say the receipt "has no line for the device", and the exit code should be 3.

The receipt fixture is a single line for port "elsewhere" and serial "SOMEONE-ELSE", with an empty "before", no "format" and no "stage". `RecordOf` accepts that as one of the earliest lines, so the failure comes from matching the device, not from a malformed receipt. The test should pin the null probe, because it shows the refusal happens before any probing. The rest of the undo path probably still needs a look to confirm it emits the document on this early failure.